When a port goes away in the middle of a held note, the note hangs. If the keyboard is unplugged while a key is down, its Note Off never arrives and the unit keeps sounding. If the unit itself drops out and comes back, it still holds whatever note it was left with. A held note should be released when the keyboard disappears. When the unit returns, the note it was left with should be released before normal traffic resumes. Stuck notes on stage are not acceptable.

Today `portFollowedAwayAndBack` only pings before the port goes and after it returns, so a note left hanging passes unnoticed. I'll extend the test. Before unplugging, send a Note On (`903c64`) and wait until the sink's log shows it. Then check the two directions separately. When the input (keyboard) is lost, the matching Note Off (`803c00`) must appear on the unit soon after `lost` fires; the unit is still there to receive it. When the output (unit) is lost, nothing can reach it until it returns, so the release has to be sent then. There I check that the log ends with the Note Off after `back`, which pins it down as the last thing sent before the closing ping. The checks use `QTRY_VERIFY_WITH_TIMEOUT` because delivery is asynchronous, and the ALSA case with a new client number must still work.

The release itself has to live in the routing code, which must track held notes per port. That code still needs a look. Because input routing then carries more state, I also want `MidiIO`'s destructor not to race with input that is still arriving. Messages come in until the ports close, so `route` counts itself in and returns early once `closing` is set. The destructor sets that flag, waits for the count to drop to zero, and clears `ticked` before tearing down the worker and the ports.